Every window of the program opens at the top left corner of the screen, so a tool window such as the About window or the editor lands on top of the main window and hides its menu and fields. A tool window should open beside the main window, top edges level, going to the left when there is no room on the right and never leaving the screen. The main window stays at the top left, frame included. The pictures drawn into the windows, such as the About logo and the editor's save button, should also show.

Today the skin's build moves every bound window to (0, 0) before handing it to a Binder, so all windows pile up in the same corner. Moving the widget before it is shown cannot work anyway, because the window manager adds the frame only when it maps the window. So the skin should decide where a window goes, and the Binder should put it there the first time its model is shown. I will give the Binder a placement callable. The main window gets one that returns the origin. Tool windows get one that computes a spot beside the main window at the moment of showing, when the main window's frame geometry and screen are known. After that first show the window opens wherever the user left it.

The computation starts from the main window's frameGeometry and its screen's availableGeometry. The tool window has no frame yet, so I grow its size by the main window's frame margins as an estimate. It goes right of the main window. If it overflows the right edge and fits on the left, it goes left. Then x and y are clamped into the screen, with std::max guarding a window wider or taller than the screen. The frame margins can be absent if the main window has no handle yet, so I fall back to empty margins.

The pictures are a separate cause. The pictures.qrc resources sit in the skin's static library, and nothing registers them. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a file-level function and call it from the Skin constructor. A test should open the About window and check that its logo label has an 88 × 31 pixmap, and that the editor's save button has an icon.